When "Borrar" is pressed on the main window after the password is read, another program can take the data file before the taxpayer's name is read. Today the confirmation question then names nobody, and the user can still confirm the deletion. Instead, the user should be told why it failed, nothing should be deleted, and the taxpayer should stay current.

Today Contribuyentes::Nombre returns an empty QString in two different cases: when the row has no name, and when AbrirConsulta fails or the recordset is not open. Cmd_BajaContrib_Click cannot tell these apart. It builds "Está seguro que desea borrar a " + nombre with an empty name and goes on to the MsgBox, so a failed read looks like a valid answer. I'll make Nombre return std::optional<QString>. It returns nullopt when the query cannot be opened and keeps an empty string for an existing query with no row. I prefer this to comparing against "" because an empty name can be real data, and only the read failure should stop the delete. In the handler, a nullopt shows MiModulo::ConMotivoBase(), turns off the Apertura for "Cmd_BajaContrib" and returns before any question is asked. Every other caller of Nombre has to be checked for the new return type.

The test needs the file free while the password is read and held from the moment the CMD_Contribuyente read is prepared. I'll add a support helper that takes the file at the first statement reading that table and column, and shortens the wait while it lives. The test scripts a Yes button, clicks Cmd_BajaContrib, and asserts that the helper actually took the file. It then checks that the only message is kErrorBase, CRLF and kBloqueo, that the row count is still 4, and that Cmd_ID still holds the taxpayer.